Emptying the four picture caches only forgets the cached images and never frees them. Each headless run leaks every image it made, so long batches of runs keep growing in memory. After emptying, the caches' images should actually be released. The next run should then rebuild them and draw exactly as the first run did.

Today Empty_Picture_Caches walks Pic_Cache, Paint_Space_Cache, Spr_Cache and Pic2_Cache and fills each sGWorld_A with nullptr. The platform layer's SysNewImage keeps every image in a static list for the program's whole life, so clearing a slot only drops the pointer while the image stays owned. Runs without end pile up images. I am moving that list to a namespace-level gImages and adding SysDisposeImage, which finds the owner, swaps it to the back and pops it. A null or unknown pointer does nothing. Images nobody disposes of still last to the end of the program. sys::ImageCount exposes the list size for tests.

In the cache code, each slot gets disposed and then nulled, and I take the slot by reference to do that. I am not just clearing the arrays, because nulling alone is the leak. Empty slots hold nullptr, and disposing null is a no-op, so I skip any check. A test should draw into all four caches, confirm five new images exist, empty the caches, and confirm the count returns to its start with every slot null. It should repeat this over several runs to show the redraw matches. A separate platform test should confirm that disposing one image leaves the others intact.